Scripted dialog steps fill in text boxes by setting their text directly. The box never takes the focus, the typing-only signals such as textEdited never fire, and disabled or read-only boxes get filled anyway. A script also cannot pick a node in a tree widget. Text steps should behave like a person typing, and a tree node should be selectable by its text, so that dialogs such as the drawing manager can be driven and tested.

Today SetWidgetText calls setText, setPlainText or setEditText. Those signal textChanged but not textEdited, so dialog code that listens for user edits never runs under a script. They also skip the enabled and read-only checks a real user would meet. I'll refuse a disabled widget, and refuse a read-only QLineEdit, QPlainTextEdit or QTextEdit. Then the box takes the focus, its text is selected and replaced through insert or insertPlainText. An empty text uses del, since inserting nothing would leave the selection in place. An editable combo box goes through its lineEdit in the same way. Apart from the refusal of a disabled widget, spin boxes and non-editable combo boxes keep their current behaviour.

For trees, picking by index is meaningless, so SelectWidgetItem with an int should return an error when given a QTreeWidget. I'll add an overload that takes the item's text and matches a node whose "/"-joined path equals the text or ends with it, so "Site/Detail" tells apart nodes with the same name. That overload also handles QComboBox and QListWidget by text. ModalScript needs a matching Select. It also needs a const char* overload, probably so a string literal is not taken as the int form. The dialog script parser needs a "select NAME TEXT" form. Tests should check that textEdited fires, that read-only and disabled boxes are refused, and that an ambiguous tree name is resolved by its path.